When an animation frame count in pocklets.ini is set higher than its picture can be cut into, sprite start-up fails with a generic bitmap error. The player is not told which line of the settings file caused it. Any count that is too large should fail with an error whose text names the setting's key, its section and the value asked for. The text should suggest lowering it or removing the line to get the built-in value. Failures that have nothing to do with frame counts should keep their own errors.

Today every place in the sprite stage that cuts a strip by a frame count from the settings hands back whatever the builder returned. That covers splitBlast through bitmapSplit4, the per-kind loop in buildSpriteSets, the bomb, phase, single and directed loops in buildEffectSets, and cutFightCloud through displayCreateFrameStrips. When the count is too large, that value is SPRITE_ERR_BITMAP. cutParts also returns SPRITE_ERR_BITMAP itself when wick plus explosion is below 1 or above the bomb picture's height. The test FrameCountsBeyondTheStripsAreRefused only checks that spritesInit returns something negative. So the failure is caught, but all the player gets is a bitmap error with no pointer to the setting.

The sprite code cannot see the settings file, but the settings module owns the table of keys, sections and defaults. I'll add settingsRefuseFrameCount to it. It takes a SettingAnimPair pointer, finds the table entry whose var is that pair, and writes a message with the key, the section, the requested count and the default. It registers that text under a new SETTINGS_ERR_FRAME_COUNT and returns that code. If no entry matches, it falls back to a generic sentence about pocklets.ini. The sprite side only needs to know which pair was at fault.

In the sprite file I'll add a small helper, named, that turns SPRITE_ERR_BITMAP into that refusal for a given pair and passes every other code through unchanged. An allocation failure or a sanity error must not be reported as a bad setting. It may be tempting to rename every negative result, but that would mislabel those failures. I still need to check that the builders called here return SPRITE_ERR_BITMAP only for counts the strip cannot hold. If one also returns it for, say, a failed sub-bitmap, that case would be mislabelled too. The flying pocklet and flying duck sets are built with a fixed count of 1, so they stay as they are, with no pair to name.

Some pictures are shared by several counts, and there the guilty setting is ambiguous. A blast picture is split into four phases, and the bomb picture holds wick plus explosion. For those I'll name the largest count, using a helper that compares the raw unsigned count fields rather than the clamped int32 values. It uses a strict greater-than, so on a tie the first pair wins. That is a reasonable guess: the largest count is the one most likely to be the user's mistake, and it matches the test, which raises one pair at a time to 1000 or more. In cutParts the direct SPRITE_ERR_BITMAP return becomes a refusal naming the larger of apdbombexplosionwick and apdbombexplosion. Note that frames below 1 (both counts zero) also lands there, naming the first pair.

The message is kept in a fixed 400-byte static buffer and registered with xoRegisterError. Later calls overwrite the buffer, and the registry probably finds the same buffer, so the most recent refusal's text is what gets shown. I should confirm that registering the same code again is harmless. The value is printed as unsigned, so 0xFFFFFFFF shows as its real magnitude, not as a negative number.

The test should go through the same eight pairs as before: walk, fight cloud, bomb wick, bomb explosion, a covering phase, a disintegrating phase, an eggshell explosion and the super pickup. Each is set to 1000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF in turn. spritesInit must then return exactly SETTINGS_ERR_FRAME_COUNT, and xoGetErrorString must contain the setting's quoted key followed by "in section [SPRITES]". The trace should show both the key and the value. The existing check on phases whose sum passes the signed range stays as it is.